The CSV cell quoting used by the browser window's export lives privately inside one source file, so other parts of the window that also need CSV output cannot reuse it. It should be available to every source file of the window, with identical quoting behaviour.

Right now CsvCell sits in an anonymous namespace in the form's source file, next to JsonString. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every inner quote. Because it has internal linkage, no other file of the window can call it. Copying it would give two quoting rules that could drift apart. The window already has a shared header of small text helpers (Trimmed, UpperAscii), so I move the function there as an inline function in vx::browser and update the header's opening comment to list CSV cells.

Its body stays exactly the same. Existing callers in the form file pick it up through the header, which that file probably already includes for the other helpers; I still need to confirm that. A test should check that plain text passes through unchanged, that text with a comma gets quoted, that embedded quotes come out doubled, and that text with only a CR or an LF still gets quoted. It should also check that an empty string stays empty and unquoted.